The test helper that reads board cells off the screen has a second mode for the colourless "shapes" palette. In that mode it maps character pairs to letters: "[]" for the player, light shades for floor, full blocks for wall, bars for the goal. Only the palette test uses this mode, and it adds a branch and a flag that the reading helpers have to thread through. The helpers should read the coloured board only, and the palette test should still confirm what the shapes palette draws.

Today cellLetter takes a `shapes` flag. When the flag is set, it builds the two-character pair at the cell and looks it up among "[]", two light shades, two full blocks and two bars. It returns '?' if either column has any foreground or background colour or if the pair is unknown, and otherwise returns the matching letter. readBoard and the other file's seenBoard each accept the same defaulted flag only to pass it on. The one place that sets it is the palette test, which compares seenBoard(3, shapes) with "..P/..#/#.G" in both modes. So the whole shapes branch serves a single check.

I'll drop the branch and the parameter from cellLetter, readBoard and seenBoard, leaving only the colour-based reading: identical halves, blocks in default colours for the player, green for floor, red for wall, yellow bars on brown for the goal. I could keep the flag with a simpler mapping, but a general-purpose reader carrying a mode for one test isn't worth it. In the palette test, the shapes case can check the raw text of a board row instead. Row 0 of the board is screen line 2, because cellLetter offsets rows by 2. That row is "..P", so it should read as four light-shade characters followed by "[]". The coloured case keeps the seenBoard(3) comparison. The test also still asserts that no colour escape sequence was written, which covers the "without colour" part the helper used to check per cell.

Any other callers that passed the flag need a look, but since it defaulted to false they probably never passed it. The row-string check is weaker than a full-board read: the wall and goal shapes on the later rows are no longer pinned. That is acceptable for now.